The drive-claim test checks that the cleaning mark for drive E is held by exactly one holder while the drive is cleaned and released afterwards. Today it observes the middle of the cleaning only through the Explorer tip, which appears because the test's Autorun.inf names explorer.exe and a running explorer.exe gets terminated. Cleaning is meant to stop treating system programs named by an Autorun.inf as the worm, so that hook will likely stop firing. The test should observe the mark during a realistic worm cleaning instead.

Right now the DriveClaim fixture installs a ShellCallbacks object whose AskTip override records how many hold "Global\KestroneCleaningDriveE", answers 2 and clears dontShowAgain. That only works because the Autorun.inf says shellexecute=explorer.exe and an explorer.exe process sits in C:\WINDOWS, so the cleaning kills the shell and asks the Explorer question along the way. The autorun handling is moving toward launches read from the drive, with system launchers never terminated by name. A cleaning that kills the user's shell over a bare name is probably no longer what the scan does, so the test's only window into the middle of the cleaning is likely to close.

I want a vantage point that belongs to a real worm cleaning and does not depend on the shell. The process table is getting a termination watcher that runs before the terminated process is gone. So the fixture puts an Autorun.inf with shellexecute=worm.exe on E, writes E:\worm.exe, and starts a worm.exe process from E:\worm.exe. The watcher records the holder count into a plain member, heldDuringCleaning, which starts at -1 so a watcher that never fires shows up as a failure rather than a pass. The core/shell.h include and InstallShell go away, since nothing asks the shell anything now.

The test still checks that ScanAndCleanDrive("E:\\") sees exactly one holder while the worm's process ends and zero holders afterwards. One thing to confirm is that worm.exe counts as a direct launch, so its process really gets terminated. If it does not, the watcher never runs and the -1 exposes it.